When a region delete (or its undo) changes the audio length and the slice's loop region has to follow the new end, the app can freeze. Moving the loop sets off its change signal, and window code connected to that signal runs while the slicer's lock is still held. Meanwhile the sound card keeps rendering, and each render block needs that same lock. Moving the loop on length changes must never stall audio rendering, and a regression test should pin this down.

In Trevant::followLoopLength the whole update runs inside a QMutexLocker on m_lock. That covers the trims, the slice points that are kept or parked, and the loop region. When the loop's start or end differs, m_pSlice->setLoop(next[2], next[3]) is called while still inside that scope. The comment in the new test suggests setLoop emits Slice::loopChanged, and the slots connected to it run right there, still under the lock. The rendering side takes the slicer's lock for every block. A slot that waits on rendering, directly or through the audio thread, can therefore deadlock or stall the sound card.

The fix follows what the transport already does in playableLoop. Inside the lock I only record which slice to move and the new bounds. After the locker's scope ends, and before trimPointsChanged or slicePointsChanged are emitted, I call setLoop. I would rather not reach for a recursive mutex or queue the signal. A recursive mutex does nothing for the audio thread, and queuing would change when window slots see the update. A slice that is replaced between unlocking and calling setLoop is probably harmless: its late signal changes nothing, as the existing guard already notes.

In the test I put a loop region over the whole length, so it moves on both the delete and the undo. I connect to loopChanged with a slot that starts rig.slicer->render on another thread and waits up to five seconds for it. After the undo I check that the loop moved at least twice and that no render blocked.